When the settings-value proxy fails (the settings service is not loaded, or a stored value has the wrong type), the exception's location comes from this source file's own path, with a ".cpp" suffix, and from whatever line the throw currently sits on. That location shifts with every edit. Failures should report fixed, stable locations in the same form as the proxies already listed in the shared failure-site table.

Right now `_Value` and `CheckValueType` build their exceptions from a local `kFile` string, "support\\src\\support-proxy\\SLSettingValue.cpp", plus a hard-coded function name and `__LINE__`. Reformatting or adding code above a throw changes the reported line. The file text also does not match the form used in the shared failure-site table, which records lowercase paths without an extension, such as the brand entries. The other settings proxies, the node and the nodes list, have the same problem and get moved at the same time. I am adding three settings-value entries to that table: not-loaded in `_Value` at line 25, not-loaded in `CheckValueType` at line 33, and the type mismatch in `CheckValueType` at line 45. Each throw then passes its site record instead of the file, function and line. I am dropping `kFile` from the anonymous namespace. `kNotLoaded` stays, because the message text does not change.

The two `CheckValueType` throws share a function name but need separate entries, since their lines differ. I am relying on `ServiceObjectException` probably already having an overload that takes a site record. That needs a check. The mismatch throw lands in the local catch, so its site probably only matters to anything that records the exception along the way. The error codes stay the same: `missingCode` for `_Value`, `kNotAvailable` for the not-loaded case and `kBadArgument` for the mismatch. A test should call `_Value` and `CheckValueType` with no service loaded. It should check that each reports the "slsettingvalue" path, its own function name, line 25 or 33, and the expected code and message.